When an edit of a message with a new picture is refused and a resync then replaces the store, the message comes back without a usable preview. Its picture's local copy is not counted among the files still needed. The edited message should show at once with its picture, from a copy the new store keeps, until the user resolves the failed edit.

Today namedUploadFiles gathers the unsent files (kUnsentFiles) and the editor's files (kEditorFiles), then unites their localFiles into the set of names to keep. The edited messages query, kEditedMessages, covers only stored messages with uncommitted_fields above none. Once an edit has failed and waits for the user, its file is already up but nothing in this set names it. A stored message whose edit failed is probably not picked up anywhere, so its local copy, which the preview is drawn from, is not protected.

I mean to add a query, kHeldEditMessages. It takes stored messages (message_nr below $first) that have uncommitted fields or a non-nil edit_failure. For each one I collect filesInMessageNr for its number and conversation into the same list, so their local files join the named set. Widening kEditedMessages itself could change its other users, so a separate constant is safer. Messages still pending are already covered by kUnsentFiles. The test is a new resync state, EditResyncRefused. The refused edit should end Failed, and after the resync the kept message should have one file with a non-empty preview size. Its preview URL, if local, must point to an existing file.